A launch's leftover-file checks only flag names containing ".tmp" in the game and mod folders. Once files are replaced with the system's own replacing, other stray files could go unnoticed. The held-file test should fail if anything unexpected remains anywhere under the game folder.

Today the held-file test prepares the installation and snapshots `FilesOf(game)`. It marks one file as held for some number of tries, launches, and then checks four things: the file contents, that `TemporaryFiles(game)` is empty, that the game started, and that no message box was shown. That helper scans only the game folder and the mod folder, and only for names containing ".tmp". With the system's own replacing, a target can be moved aside and put back. Whatever that leaves behind, or a leftover in some other subfolder, would pass this check. Widening the name pattern would still guess at names we do not choose. Comparing complete listings does not depend on names at all.

So I take `Listing(game)` right after the `FilesOf(game)` snapshot, before the file is held. After the launch, I expect `ListingAfterALaunch(game, listed)`. That is the earlier listing plus whichever of the four launch-written files now exist. This covers files a launch legitimately creates for the first time. The interrupted-write and hostile-input tests need the same swap, and the new helper pair goes into the shared test header.